Saving the build record needs three fixes. First, it should say which other output files a later run may remove once it stops writing them (a stale page kept, a feed, an index page of another extension), and it should store a skipped article's reason as a proper note kind rather than a bare number. Records in the old format should then read as no record. Second, a save must replace the record whole or not at all, and leave no stray temporary file beside it. Third, when the record's folder cannot be made, the error should give the real reason, not a generic "access denied".

Right now `SaveBuildRecord` has `MakeFolders` make the record's folder. If that fails, it sets the error to `EACCES` on the folder. It then tries `MakeDir` once more and keeps that error unless the kind is `kExists`. When a plain file sits where the folder should be, that retry most likely reports exists, so the caller gets a made-up permission error instead of "not a folder." The record itself is written to the fixed name `path + ".new"` and renamed over the old one. Any leftover `.new` is deleted first, which is only sound because the output folder's lock keeps other runs out. The old test pinned exactly that behaviour by planting a half-written `.new` file.

My plan is to give `MakeFolders` the error pointer so the failure that really happened reaches the caller. I'll also write through a shared replace-file helper instead of the hand-rolled `.new` name. That removes the need to delete a guessed temporary name and the reliance on the lock for it. Most importantly, the old record stays intact when the new one cannot be written. I'd rather use that one helper than patch the error-guessing fallback, because the fallback would still have to guess which `MakeDir` kinds count.

The format change goes with it. Each `RecordedOutput` gets a one-byte rule, with page, site file and never as the three values. On reading, any byte above the last rule rejects the record. `skipKind` becomes a `NoteKind`, and any byte above `kLastNoteKind` also rejects the record. Since the bytes have changed, the magic moves from version 2 to 3, and `kMinOutput` grows by one byte.

In the test file, `Sample()` has to build the new shapes. The skipped article gets `NoteKind::kNotText` in place of the raw 3. The outputs include one of each rule, including a kept page with a real stamp, so the round trip covers all three values. The version test now swaps " 3\n" for " 4\n", since the old search string no longer appears in the bytes.

The on-disk test needs rewriting. After two saves, the records folder should hold only `pair.record`, so I'll list the folder rather than check one particular temporary name that may no longer be used. Then I'll remove owner write permission from the folder and save a record with a new fingerprint. The save must fail, the error's path must be the record path, its reason must not be empty, and loading must still return the earlier record. Root can write regardless of the mode bits, so I'll guard that part with `access(W_OK)`. I'll also restore the permission afterwards so the temp directory can be cleaned up. That needs `<unistd.h>`.

Finally, a new test writes a plain file where the records folder would go, saves beneath it, and expects `FileErrorKind::kNotAFolder`. This is the case the old fallback got wrong. The reason string goes into the failure message to help diagnose any mismatch. Whether `MakeFolders` with the error pointer really yields that kind for a file in the way still needs checking in the workspace code. So do the other places that construct `RecordedArticle` or `RecordedOutput`, such as the site run, which now has to set the rule for each output.